The source-image statement in the FilesRoundTripInEveryFormat test runs past the project's line-length style and stands out from the surrounding formatting. Rewrap it so the test file matches the enforced style, without changing what the test builds or checks.

Right now the loop over PngFormat, JpegFormat, BmpFormat, GifFormat, TiffFormat and IconFormat builds its source image in one long statement. It calls MakeBitmap with a 10 by 7 Rgb24 size and a lambda that returns 0xFF808040u when x is below 5 and 0xFF2040C0u otherwise. Nothing is wrong with how it behaves. The line is simply too long for the formatter, and I am touching the test sources anyway while adding a stream-based multi-frame save test elsewhere, so this is a good moment to clean it up.

I break the line right after the assignment and move the whole MakeBitmap call to the next line. That is probably where the formatter would break it itself. Splitting the lambda body would read worse and would likely be reflowed again on the next formatting pass. The arguments, colours and threshold stay exactly as they are. No new test is needed, because the existing save-and-reload assertions in each format still cover this code.